The TCP listener breaks down under load. When many clients connect at once, some are turned away or must retry. When the process reaches its limit of open files, the listener stops taking connections, and the owner never hears about it or sees it recover. A separate problem: a peer that shuts down its sending side and then waits for the reply loses the connection before the reply is sent. The listener should queue bursts, report an accept failure once, and take connections again after one closes. An element should also be able to stop reading so a half-closed peer still gets its reply.

Right now Listen creates the QTcpServer, connects newConnection and nothing else, so an accept failure goes unnoticed. At the limit of open files the listener pauses itself, and nothing ever resumes it or tells the owner. I'll connect acceptError and add an AcceptError signal. The handler guards with an m_acceptPaused flag so the error is emitted once per pause, and it calls pauseAccepting explicitly so the state is clear. Close is where a descriptor comes back, so after Discard it calls a ResumeAccepting helper. That helper clears the flag and defers resumeAccepting with a zero-delay QTimer::singleShot. The deferral matters because the discarded socket probably only frees its descriptor once it is actually gone; resuming at once would fail again. Inside the deferred call I check that the listener still exists and is listening, because CloseAll or a new Listen may have run in between. Listen resets the flag. I'll also raise the listen backlog to 4096 so a burst waits in the kernel queue instead of being refused.

The half-close problem comes from GetData. It calls readAll, and a read on a socket whose peer has finished sending meets end of data, which probably ends in a disconnect and teardown before the reply is written. Adding a "don't call GetData" rule to the owner isn't enough, because the socket keeps reading on its own. So StopReading marks the element with stoppedReading, which makes GetData return nothing. It also drains the socket, puts one byte back and sets the read buffer size to 1. With the buffer full, the socket stops watching for incoming data and never sees the end of the stream.

Tests should check that AcceptError fires once while the descriptors are exhausted and that accepting resumes after a Close. They should also check that a peer which shuts down its write side after sending a request still receives the full reply once StopReading has been called.